The playback timer of the vibration engine ticks every 14 ms for as long as it runs, even when nothing plays, nothing is left to send and the seat is silent. A process that opens the device and then stays idle keeps waking the CPU roughly seventy times a second for no reason, which costs power and scheduling for every host that loads the engine. The timer should go mostly quiet when there is truly nothing to do. Any host call that starts or changes playback must still take effect at once, and a process sharing the seat must still notice within a bounded delay when another writer dies.

Today Tick checks the timer's identifier without a lock, syncs effects when effectsChanged_ is set, computes a frame and then either hands it to ShareAndWrite or writes it when FrameChanged. It never decides that a tick was idle, so the period stays fixed at kTickPeriodMs. What I need is a way for a tick to tell that it is at rest and ask the timer service to pause. For an unshared seat that means no playing effects, a previous frame that is zero and no resend pending. For a shared seat ShareAndWrite has to report it, so it returns bool. A publisher rests only when it plays nothing and LastSent is silent, because otherwise it must stay ready to take over from a writer that dies mid-play.

I prefer a long rest that a caller can cut short over stopping and restarting the timer. Killing and restarting would go through effectsMutex_ and the detach logic. A rest bounded by kIdleRestMs still lets a resting process notice a dead writer elsewhere, and a wake is cheap: NoteEffectsChanged sets effectsChanged_ and then exchanges resting_. The race is the hard part. RestIfStillIdle stores resting_ true and only then re-reads effectsChanged_ and HandoffPending. The caller stores effectsChanged_ and only then exchanges resting_. With sequentially consistent order on both sides, either the tick sees the change or the caller sees the rest and wakes. So the relaxed load of effectsChanged_ in Tick has to become seq_cst. A stale tick from a killed timer must not clear resting_ behind a new timer's back, so the timerId_ check moves under reentranceMutex_.

The timer services need Rest and Wake, and the manual test service must record rests and wakes. Tests should pin down four things. An idle tick rests. A call that changes effects during or after a rest wakes the timer. A failed write, which leaves a non-zero frame, never rests. A publisher rests only once LastSent is zero.